When a database move is killed after its checked copy and the receipt of where it came from are already in the target folder, but before the source gets its move marker, nothing ever removes that copy and receipt. They stay in the target folder for good. The next start, which keeps working in the still-live source, should remove them and record that in the log.

Killing the helper at `Etape::Validation` (exit code 9) leaves the target folder holding the file named by `DeplacementBase::NomCopieVerifiee()` and an origin note readable through `MarqueDeplacement::LireOrigine(T)`. The source has no marker yet, and the configuration still names S. So the next start uses S as the data folder, which is correct. The leftovers in T stay, though: probably nothing in the start path looks at a target when the source carries no marker, and no later move will clean them. The in-process path, `RetirerCopie`, now reports what it fails to remove. A killed process never reaches it, so the start has to take over that cleanup. How the start finds T still needs a look; it likely depends on what the move records before copying.

The start must remove the copy only when the target's receipt names this source as origin, and only once the files are old enough not to belong to a move still running. That is why the test ages both folders with `TestSupport::Vieillir`. A genuine database in T must never be touched. Both the copy and its receipt must go, and the removal is logged at INFO level with the copy's full path so an operator can see what happened. The test pins four things: the start succeeds, `RepertoireDonnees` stays S, T no longer holds the copy or its origin note, and the source's journal contains the exact removal line.